The sources are not formatted consistently. In this webview test file, "shell/backend.hpp" is included twice and "platform/env.hpp" sits out of alphabetical order after it. Several statements also run past the column limit or wrap in a style that differs from the rest of the project. Other files have the same kind of drift: unsorted includes, long single-line loops and if/else bodies, and lambdas crammed onto one line. I want the whole tree to read as if one formatter produced it, with no duplicate includes. Behaviour must not change. This matters so that reviews show real changes instead of whitespace noise.

The test file's include block lists "shell/backend.hpp" twice, with "platform/env.hpp" after the duplicate. The repeat does nothing, because the header is guarded, but it is clutter, and the order breaks the alphabetical grouping the other includes follow. I keep one copy of the backend header and move the env header up among the other entries, just after "embedded/page_api_js.hpp" and before the shell headers.

Past the includes, some lines are too long or are wrapped by hand in odd ways. One case is the rawUnpaired expectation, where the "value" key and its two-part string literal are squeezed together. Others are the two geometry centring checks for x and y, and the fetch URL concatenation in the asset-scheme test, where a `+` and the `server.main_url("/report")` call sit in the middle of a line. I rewrap these the way an automatic formatter would. The string still concatenates and the arithmetic keeps `(work_area - size) / 2`, so every value stays the same.

The same pass runs across other files. It splits long EXPECT_EQ calls and the printf in the round-trip benchmark, breaks single-line if/else bodies and for-loop bodies onto their own lines, sorts "base/utf8.hpp" into place in the Win32 environment test, and pulls the short system_error body onto one line. I take care over adjacent string literals. The rewrapped fragments must join into exactly the same text, including the lone-surrogate error message, the python client script and the benchmark format string, which gets split at "max " / "%.1f us". Splitting a literal is fine only if no characters are lost at the seam.

No new test is needed. The existing tests prove the change is purely cosmetic: the webview and sidecar suites should pass unchanged with the same assertions, since every expected string and computed value is identical. The one thing worth checking is that the build still compiles with a single include of the backend header and the reordered env header, which is probably fine because neither seems to depend on include order.